Every start tag currently gets a freshly allocated attribute map that is handed to the sink by rvalue and discarded. On attribute-heavy documents that means an allocation per tag. The walk should keep one map and reuse its storage from tag to tag, with the sinks copying or moving out what they keep.

Today `AttrMap` only has `release_block`, which drops the block pointer outright. `append` calls `grow` for every record, sized to the two length prefixes plus the key and value bytes, whether or not the current block already has room. To reuse one map per walk I need a `clear` that empties an owned block but keeps its allocation. It resets `count` and `used` and frees the hash `table`, so that a later index is built fresh with a new seed rather than holding stale slots. A block the map does not own (a placed or borrowed one) must not be written to, so `clear` just drops the pointer. I also make `append` skip `grow` when the block is owned and `capacity - used` covers the record. Otherwise clearing saves nothing.

Elsewhere, `TreeSink::open_element` takes `AttrMap&`, the walk holds `attributes_`, and the parser fills the map directly instead of staging records first. A test should check that a cleared map reports empty, takes new keys without reallocating when they fit, finds keys correctly after the index is rebuilt, and that clearing a non-owned map leaves its source untouched.